The dbfread-based test helper always decodes text as latin1. That makes it useless for checking that a Windows-1251 table holds the right Cyrillic letters: ё, Ё, № and є come out as the wrong characters. Tests should be able to name the code page dbfread reads with, and existing callers should keep latin1 by default.

Today `dbfread_dump` writes a small Python script that opens the table with `encoding='latin1'` hard-coded. The script drops memo fields when any argument follows the path, because it checks `len(sys.argv) > 2` and the caller appends " nomemo" only when `memos` is false. To check that letters typed into an ANSI table land on disk as cp1251 bytes, and that an independent reader decodes them back to ё Ё № є, dbfread has to decode with cp1251. I will add an `encoding` parameter with a "latin1" default in the header, so existing calls behave the same, and pass it as the script's second argument.

Putting the encoding at a fixed position moves the optional nomemo flag to the third argument, so the check has to become `len(sys.argv) > 3`. Missing this would quietly drop memos in every dump. The encoding goes into the command unquoted, which is fine for code page names like cp1251. The header comment should note that text is decoded from `encoding` and printed in UTF-8. A cell-editor test should type the code page 866 bytes for ё Ё № є into a Windows-1251 table, assert the raw bytes on disk, and look for 'ёЁ№є' in the cp1251 dump.